When a semi-transparent subject such as glass, smoke or a veil covers part of the backdrop, the backdrop estimate behind it is interpolated from the measured blocks around the covered area. That interpolation cannot know about a hot spot or folds that lie only behind the glass, so the keyed coverage and the recovered colour there come out wrong. The keyer should read the backdrop through an evenly translucent layer instead of guessing it from the rim. Then glass and smoke keep a correct, even alpha over a backdrop that varies behind them.

Right now estimateFields measures the backdrop in blocks that are confidently backdrop. It fills the covered blocks ring by ring with fillCellColour and then refines them with refineFilled, which fits a quadratic to the surrounding measured blocks. That keeps a broad curvature, but anything local under the subject, such as a hot spot that peaks behind glass or a fold in the cloth, is invisible to it. When the subject is a translucent layer, that error in K goes straight into the excess-based alpha and the decontaminated colour, so an even sheet of glass keys unevenly.

The image itself carries the information. Under a uniform layer of colour F and cover a, each pixel reads P = aF + (1 - a)K. If F and a are constant across a patch, then P - P0 = (1 - a)(K - K0), so K = K0 + (P - P0)/(1 - a). I plan to add a pass, seeThrough, that runs after refineFilled. First it finds which filled cells look like such a layer. For each unmeasured cell whose filled excess ke is at least 16, I sample the pixels at the existing step and compute a per-sample classic alpha from the excess against ke. I also keep the mean r, k and o. A cell counts as layer if its mean alpha lies strictly between 0.1 and 0.7 and the alpha standard deviation is below 0.05. That means neither backdrop nor solid, and uniform. I need at least 4 samples. This scan goes through core::forEachRowBand, the same way other per-block work is banded.

Next I group layer cells into 8-connected patches with a stack flood fill. Patches smaller than 6 cells are skipped. A small uniform patch could just as well be a flat solid, and rescaling it would make noise worse. I anchor K0, P0 and a on the patch rim, meaning cells with distanceToMeasured depth below 1.5. Those cells are next to the measured backdrop, so their filled K is most reliable. A patch without any rim cells keeps its fill, because it has no trustworthy reference. Each cell in the patch then gets K = K0 + gain·(mean − P0), where gain is 1/(1 − mean rim alpha). Since alpha is capped at 0.7, the gain is at most about 3.3, which limits how far noise can be amplified.

I considered sharpening refineFilled, for example with a higher-order fit. It still could not see a feature that exists only under the subject, so reading through the layer is the only way to recover that detail. Using the per-cell mean P, and not per-pixel values, keeps the result at grid resolution and consistent with the rest of the field.

Edge cases: cells at the image border have partial coverage, so the x1 and y1 clamps and the count check matter. Because the alpha scan compares against the filled ke, a poor initial fill can push cells out of the alpha window. They then stay plain filled cells, which is an acceptable fallback. Opaque subjects have alpha near 1 and fail the window, so they are untouched. The header comment of the file should describe the new step. The subject estimation that follows in estimateFields then reads against the corrected field, and it probably still needs a look to confirm it does not depend on the backdrop being smooth.

A test should build a synthetic backdrop with a local hot spot, cover it with an even layer at around a = 0.4 over enough blocks, and check that the recovered K tracks the hot spot and that alpha stays flat across the patch. Further tests should check that an opaque patch and a patch below six cells keep their refined fill unchanged.